The sent-messages log (messages.dat) has two gaps. If the file holds a lone carriage return inside a To or Date value, or a NUL inside a text, the loaded rows may carry characters the INI writer cannot store. The next save of the log could then fail and lose it. If the user has made the log file read-only, a save must not replace or empty it. The log should load hostile values as values it can write back, and a protected file should raise an error and stay as it was.

LoadLog reads messages.dat through the INI layer and returns rows with To, Date and Text. SaveLog writes them back with a row limit. What matters for the tests is the result. A value read with a bare CR or an embedded NUL should come back with that character turned into a blank, so "a\rb" loads as "a b", the Date with a lone CR loads as "05.03.2001 09:07:30", and "x\0y" loads as "x y". Saving those rows again must not throw, and the file must then hold exactly the cleaned lines with CRLF endings. I probably clean at load time, not save time, so every later save goes through. The sendlater queue tests state the same idea, and I want the log to behave the same way.

The second case is a file the user made read-only with chmod 0444. Root is refused too, so the test does not need a geteuid branch. SaveLog with one row and SaveLog with no rows should both raise EIniFileException. The bytes must stay "[Message1]\r\nTo=old\r\n". The empty case matters because an empty log may mean deleting or truncating the file. The queue's empty save deletes its file, and the queue test requires a protected file to be neither replaced nor deleted. Whether SaveLog deletes or truncates still needs a look, but either path must refuse on a protected file.

For the tests I need platform/inifile.h for the exception type and sys/stat.h for chmod. I also need string literals, because the file content contains a NUL and a plain char-pointer literal would stop at it. The tests pin the load result of each hostile field, the exact bytes after a save, and that both saves throw on the protected file while the file is unchanged.